A build-shell grant and a live-browser grant are only acceptable if they name exactly the command channel's protocol, and exactly the platform's live-view host and page. Today there is no single agreed definition of those values. One is needed so grant checks and the live browser view agree on the same values.

This header already holds the platform's fixed values as inline constexpr string_views: the default auth domain, the GraphQL endpoint, the denied GraphQL hosts and the Cognito issuer pieces. The command channel's protocol identifier and the live-view host and path belong next to them. Keeping them in one place means the grant check and the live view's navigation limit cannot drift apart. Scattering literals through the shell and browser code would risk exactly that mismatch.

The rule is exact equality, so the values carry no patterns. The grant-checking code still needs a look to confirm it compares against these values rather than by prefix. Trailing slashes, query strings and host letter case probably need a deliberate decision there. The live browser view should refuse any URL other than this host with this path. Tests should pin down two things: a grant naming a near-miss protocol version, host or path is refused, and navigation elsewhere is blocked.